Printing a stretched picture and drawing one in the label editor both go through the same job: take one tile of a picture stretched to a given size, scale only the source pixels under that tile, and return it as a masked bitmap. Today that logic lives twice, as two near-identical private copies in two files that already differ in small ways, such as how the offsets are rounded. Any fix to tile seams or masking has to be made twice and can drift. I want one shared implementation that both the printing path and the editor's rendering path use, so that tiles meet without gaps everywhere.

In this file, tqImagen::Print splits the stretched picture of size dw by dh into tiles. For each tile it calls a file-local StretchedTile, which works out the source rectangle under the tile by flooring and ceiling through the scale factors, smooth-scales just that part, cuts out the tile at a rounded offset, turns alpha into a mask and returns a wxBitmap. LblEditWindow::RenderToDC has its own StretchedPart doing the same arithmetic. The one difference I can point to is the offset rounding: std::lround here, a Round helper there. That kind of drift is exactly what I want to stop.

The natural fix is to move one copy into the shared bitmap helper module, next to ScaledCopy, ScaleBitmap and ComposeMasked. I'll declare it there as StretchedPiece, with a comment covering the mask-not-alpha reason and the no-gap promise. Both anonymous-namespace copies then go, and both call sites switch to the shared name with the same arguments. I don't want to make one file call into the other's internals, and a small header declaration is clearly the cleaner path. The shared version keeps the guard that makes the part size at least offset plus tile size, so rounding never opens a seam. It also keeps the null return when the source range collapses, which both callers already check with IsOk before drawing.

I need to make sure the helper's implementation file has the includes it needs for std::floor, std::ceil, std::lround and SmoothScaledImage. This file may then no longer need some of its own includes, and that's worth a look. The rounding choice should be settled once; lround is fine for non-negative offsets.

A test should take a picture with alpha and draw every tile of a stretched size, including odd sizes where the last tile is partial. It should check that the tiles cover the target with no gap or overlap and match a whole-picture smooth scale closely. It should check that transparency comes back as a mask, not alpha. Finally, it should check that a tile outside the picture yields a null bitmap.